The batch-processing window tests reach into the form directly. They read its public member widgets, such as w->edInputFile, w->btLoadInput, w->chbProblemsOnly and w->dbgInputData. Because of this the tests are coupled to how TfrmBatchProcessing declares its fields, and any change to the form's internals breaks them. The tests should instead find each control the way a user-facing harness would, by its object name, and check exactly what they check today. This matters because it lets the form's implementation change freely. It also means every control the tests touch must actually carry an object name.

Right now the fixture holds the window in w, and its helpers go straight at member pointers. Load sets text on w->edInputFile and clicks w->btLoadInput. SetProblemsOnly toggles w->chbProblemsOnly. GridRows, Background, ViewRowOf and SelectRow all work through w->dbgInputData->model(). The test bodies do the same with w->gbInput, w->lblErrorCount, w->btRunModel, w->chbOpenOutput, w->edOutputFile and so on. Every one of those lines depends on the form exposing these fields publicly under exactly those names.

I want the tests to depend only on the object names the widgets carry. There is already a support header, ui_controls.h, which I expect provides a Control<T>(parent, name) lookup, probably findChild with a check that the child exists. I'll include it and give the fixture one small const accessor per control, named after the object name. The group boxes, line edits, buttons, the error label, the panels, the table view, the two warning/error shape frames and the two check boxes each get one, and every accessor returns Control<Type>(w.get(), "name"). Keeping the accessor names equal to the old member names turns the rest of the test code into a near-mechanical change from w->x to x(). That keeps the rewrite easy to review and leaves the assertions exactly as they are. The shapes are typed as QFrame, so I also need to include QFrame.

The other approach I considered was a single generic helper called with a string at every call site. That would scatter name literals through all the tests, and a typo would only show up at run time in whichever test hit it first. With named accessors the literals live in one place, and a misspelled method name is caught by the compiler. Looking a control up on every call costs a little, but these are small widget trees in tests, so it is negligible.

The main edge case is controls that currently have no object name. A findChild on them would return nothing, and the test would fail or crash instead of checking anything. I need to go through the builders in TfrmBatchProcessing and make sure every name I use is actually set. pnOutput_C is created as a bare QWidget in BuildOutputGroup without setObjectName, so it needs one. pnPreview_C, pnPreviewStatus, pnButtons, dbgInputData, shpWarning and shpError also still need a look. Group boxes go through MakeGroup with a name, and the file labels get one from MakeFileLabel. Names must also be unique under the window, or a lookup could return the wrong widget.

Some things keep going through w: State(), InputValid(), Batch() and the geometry calls on the window itself. Those are the window's own API, not child controls, so they stay as they are. The remaining test files need the same replacement throughout. That covers the initial-layout checks on titles, colours and button texts, and the load/run/save flow with edOutputFile and chbOpenOutput.

A test should pin down that every accessor resolves to a widget of the expected type. The simplest way is for the existing tests to keep passing unchanged in meaning, since they touch nearly every control. Control should fail loudly on a missing name rather than hand back null. Then a widget whose name is never set shows up as a clear failure instead of a segfault.